The function that reads a binary packet into a table, readBinary, is one long body. It checks the header, reads the column descriptors, picks the change log out of the packet properties, seeks to the rows, reads every stored row, fills in values marked not changed from earlier versions, and drops the rows that are not current. Each step depends on locals set far above it, so the function is hard to read and hard to change safely. I want each step to stand on its own with a clear input and output. The result must not change: the same tables, and the same errors in the same order.

Today readBinary walks the packet in one pass with shared locals. It reads the magic and versions, takes columnCount, rowCount, flags and rowOffset, and refuses a packet without kFlagMetadata. It then builds the Column vector and marks matched columns in the table, and throws "Field 'ID' not found" if column 0 is missing. Next it scans the properties for a CHANGE_LOG array of 4-byte items and seeks to rowOffset when kFlagRowOffset is set. After that it reads rows and their RowMarks, builds the earlier-version vector, settles the not-changed values by walking version chains, and compacts the current rows. The comments already split it into these stages. The code just doesn't.

My plan is to make each stage a function in the anonymous namespace and leave readBinary as a short sequence of calls. The header becomes a small struct holding the four numbers. Column reading takes the count and the table it fills, and returns the columns. The change log is returned as a string_view. Row reading fills the table's rows and a marks vector. The earlier versions come back as a vector, and the fill and drop steps work on rows and marks in place. I keep the row-offset check and seek in readBinary rather than in a helper. That check needs both the header and the reader's position after the change log, and it sits between two stages instead of belonging to either. I considered making a reader class that holds the state as members. That would just turn the locals into hidden state again, and free functions make each dependency explicit.

fieldView is public and currently sits after the namespace closes. The namespace now has to close after the helpers, so I move it down with readBinary. It stays outside the namespace.

Behaviour must match exactly, so a few details need care. The short-packet test used bytes.size(). Inside the header helper only the Reader exists, so it becomes in.size(). I need to confirm that Reader::size() is the full buffer length and not what remains. The reserve bound already computes remaining bytes as in.size() minus in.pos(), which suggests it is the full length. In row reading, columnCount becomes columns.size(), which is the same because the vector is built with that count. The status-byte count is still derived from it. The earlier-version vector is sized from the rows actually read, as before, not from the header's row count. Inside that helper the parameter is named rowCount, so I have to avoid confusing it with the header field. The error order stays the same: size, magic, metadata flag, ID column, then overlap of the rows with the field definitions.

The chain walk keeps its current behaviour. Each walk settles every version it passes, and a looping log gives empty text. Only its inputs become parameters: the rows and marks it mutates, and the earlier vector read only. The drop step reads the marks by const reference.

Nothing outside this file needs to change for this. The other files touched in the same round cover test fixtures, connection settings and parameter checks, which are separate concerns. The existing tests for readBinary should pass untouched, and they are the real guard. If coverage is thin, I'd add tests that pin down the following. A packet under the header size, a bad signature, a packet with no metadata flag, and one without an ID field each raise their current error. A row offset before the end of the properties raises the overlap error. A modified row inherits unchanged values across a chain of two earlier versions. A self-looping change log yields empty text instead of hanging. Rows marked not current are dropped while the others keep their order.